The recent-files (MRU) list mishandles file names that are not valid UTF-8, such as a Latin-1 "café.pcx" kept in the settings. Such an entry should stay in the list and open as the same file on disk. At exit it should be written back to the settings byte for byte, not dropped or changed.

The MRU entries come out of settings as std::string ("MRU Items", "F0" and so on) and sit in the session as a QStringList. I read the test's "stays in the list" and "written back byte for byte" as the current behaviour falling short there. The conversion to QString is probably lossy for a Latin-1 byte like \xe9: it turns into a replacement character. The entry then either fails an exists-check and is pruned, or comes back on save with different bytes. The test includes a native-path helper header, so I plan to go through that common helper rather than a plain UTF-8 conversion. It should map native bytes to QString and back without loss, most likely via Qt's local-8-bit/filesystem encoding. The loading and saving code for recent files then needs to use that helper in both directions.

The test drops the main window the fixture built. It creates an empty file whose name ends in "caf\xe9.pcx" and checks with QVERIFY that the file was created. It puts that raw name under F0, builds and shows the main window, and expects one entry in RecentFiles() and one caption. It then resets the window so the list is saved, and requires F0 to read back exactly equal to the original std::string.